When the timing self-test finishes, its result dialog opens wherever the window system drops it, often on top of the main window's controls or the trace monitor, so the operator has to drag it aside before carrying on. The monitor already opens beside the main window without covering it. The dialog should behave the same way: the first time, it should open beside both the main window and the monitor (if the monitor is open) wherever the screen has room for it whole. After that it should stay where the operator moved it. The monitor's own placement must not change.

Today `MonitorWindow::showBeside` does all the placing itself, once, guarded by `placed_`. It works out the window manager's decoration as the margins between the main window's `frameGeometry()` and `geometry()`, since the monitor has no frame until it is shown. It takes the monitor's size from `size()` if `WA_Resized` is set and from `sizeHint()` otherwise. Then it asks the static `besideRect` for a frame inside the screen's `availableGeometry()`, resizes to that frame less the decoration, and moves to its top left. `besideRect` tries right, left and below for a room that fits the wanted size. If none fits, it takes the roomiest of those three or above that still holds `leastSize`. If none does, it puts a `leastSize` rectangle in the bottom-right corner of the available area.

The self-test dialog needs this same logic, with two differences. The area to avoid is no longer one window's frame. It is the main window's frame united with the monitor's frame when the monitor is visible. The smallest acceptable size is also not the monitor's `leastSize`. It should be the dialog's own size, because a result the operator cannot read whole is of little use. The algorithm itself does not need to change. What is in the way is that the avoided rectangle and the minimum size are fixed inside a static member of `MonitorWindow`.

Calling `MonitorWindow::besideRect` from `Form1` would tie the dialog to the monitor class and to the monitor's minimum. Copying the code would give two placement algorithms that drift apart. So I will move the placement into a window-level helper under `app/window` with two pieces. The first is a pure `besideRect` that takes the avoided frame, the wanted size, the least size and the available rectangle. The second is a function that takes the widget to place, the reference window (which supplies the decoration margins and the screen), the rectangle to avoid and the least size, and then resizes and moves the widget. The monitor passes `window.frameGeometry()` and its own `leastSize`, so its behaviour should come out the same. `Form1` passes the union and the dialog's size.

This file then drops its `QScreen`, `<algorithm>` and `<functional>` includes, since those served only the moved code. The header loses the declaration of `besideRect` and its long comment. The comment on `showBeside` should instead say that the monitor shrinks to no less than `leastSize` where it must. `leastSize` stays public on `MonitorWindow` because callers and the test read it.

On the dialog side, the local `present` helper becomes a `Form1` member, because it now needs `monitor_` and the main frame. It should place the dialog only when it is not yet visible, so a second result never moves a dialog the operator has already put somewhere. It must keep `WA_ShowWithoutActivating` and keep showing and raising the dialog. Edge cases to keep in mind: a maximised main window leaves no room, so the fallback corner applies. A monitor spread across the screen can leave no room that holds the dialog whole, and then the dialog also lands in the bottom-right corner, at its own size bounded by the available area. The window might also have no screen; the old code skipped placement then, and the shared helper should probably keep that check.

The existing `TestMonitor::besideRect` data-driven test should move to the new function with `MonitorWindow::leastSize` passed in explicitly, and every current row should still give the same rectangle. That pins down that the monitor's placement is unchanged. The checks that the result lies within `available` and overlaps the main frame only when no room of the least size exists should stay as they are. It is also worth adding a case with a least size as large as the wanted size, which is how the dialog calls it, so that partial rooms are rejected and the corner fallback is used.